In telescope mode, tabbing through the numeric fields without typing anything still changes the scene. Leaving a field re-applies its value, and because the field limits and the lens correction disagree, the lens moves and an undo step is recorded. Leaving a field the user did not edit should change nothing and add no undo step.

Today eventFilter calls Text1_LostFocus whenever a field loses focus, unless the reason is ActiveWindowFocusReason or PopupFocusReason. So a plain Tab pass through a field applies its text as if it had been typed. In telescope mode the field's limits and the lens correction disagree, so re-applying the displayed value shifts the lens. I'll gate the call on Text1[field]->isModified(), so only real edits get applied. There is one catch. Text1_Edited rewrites the text with setText(kept) to strip non-numeric characters, and setText clears the modified flag. That would make a filtered edit look untouched and lose it when the field is left. So I set the flag back to true right after setText, before restoring the cursor. I still need to check that other code paths calling setText on these fields behave correctly when the flag is cleared.

The test in TestHistory::telescopeUndoGivesBackTheRecordedScene should stop setting focus directly. Instead it should Tab from the current focus widget until the plane-mirror handle gets focus, with a bound on the number of presses. It should then check that undoCount is unchanged and that sceneState still equals the ticked state.